The same write-until-done loop is copied into four places: the Windows and POSIX whole-file writers and both CSV append paths. A failed CSV append can also leave half a line behind, and the next row then runs on from it. The loops should share one implementation, and a failed append should leave the file as it was.

In the Windows write_whole_file, once CreateFile succeeds and LocalFree runs, a loop calls WriteFile in chunks capped at 1 << 30. It closes the handle and returns last_os_error when WriteFile fails. When a call writes nothing, it returns ERROR_WRITE_FAULT so it cannot spin for ever. The POSIX writer and both append paths hold their own copies of this logic. I am moving it into base::write_all, which takes a base::FileHandle and the byte span. Here I cast the HANDLE to that type and keep the cleanup: on failure the handle is still closed and the write's error is returned. A failed CloseHandle on that path is ignored, because the write error is the one that matters. The separate close check on the success path stays. The <algorithm> include goes with the std::min call.

I still need to check that write_all keeps the same chunking, the zero-progress guard and the same error values, so this Windows path behaves exactly as before. The CSV appends rely on the same helper and, when it fails, cut the file back to its earlier length. Tests should cover this with a file-size limit that admits none, some, or all but the last byte of a write. Each case should report EFBIG and leave the file as it was before.